The updater can only be run by hand today. It takes no command-line arguments at all, shows every box, and waits on the user's OK at each confirmation. That rules it out for anyone who deploys it to many machines unattended. Deployers need three things. They need a quiet run that shows no boxes and still refuses to touch a host's files while a program is running from that folder. They need a way to copy the run's log to a file they name. They need a usage/help request. Bad arguments must be refused with a clear exit code instead of being ignored. Both Windows-style (/) and POSIX-style (--) switches are needed.

Right now EseguiAggiornamento takes only the Platform, and both entry points call it without arguments. WinMain ignores its command line, and the portable main takes none. Aggiornamento wires its boxes straight to p.boxes through ScatoleConDiario. Versione4 and Versione30 each ask Conferma as a confirmation box and stop unless the answer is ok. Nothing about the run can be steered from outside. The log goes only to the run's own file, whose path is logged as "log: " plus where().

I'll add an overload that takes the arguments, in UTF-8, and a Convenzione. The old signature forwards to it with an empty list and the Windows convention, so existing callers behave exactly as before. Parsing lives in LeggiOpzioni, in a separate opzioni header. It yields the quiet flag, the log path, a help flag, and, for a refusal, the refused text and the reason. Aggiornamento parses once in its initializer list. That is why opzioni_ and silenziose_ must be declared before scatole_, so that scatole_ can pick between the real boxes and a ScatoleSilenziose built on the diary. I keep a reference to the arguments for logging them. The caller's vector outlives the run, because Esegui never returns.

A quiet run can't just answer OK to everything. The confirmation asks the user to make sure no program runs from the host's folder. So Confermato asks Process::programs_running_from first. If anything is listed, it logs the program names, shows InUso, sets kInUso, and skips that version, so the other version still gets updated. Only when the folder is clean does it call silenziose_.Consenti() and let the confirmation go through. I skip this check for folders that are not absolute paths, since the copy refuses those anyway. The new Process method means ProcessoConDiario has to forward it. The Windows and portable process implementations and the test fake need it too.

For the log, RunLog gets also_write_to. I call it at the top of Passi, before Intestazione, so the deployer's file gets the whole header. If the file can't be opened, I treat that as a refused argument and don't run half-blind. I turn it into "/log=" or "--log=" plus the path, with the reason "the log file cannot be written". I don't open it at all when the command line is already refused or is a help request, because a command line I'm refusing shouldn't create files. FineImprevista's dummy log also needs the method and returns false. On Windows, FileRunLog resolves the path and creates missing folders. A line now goes to the extra file even when the run's own log couldn't open.

The arguments are handled in RigaDiComando, right after the log path in the header and before the program folder is read. It logs the quoted command line and builds the usage text for the convention in use. A refusal logs the argument and reason, shows the usage as an error, and ends with the new kArgomentoRifiutato, which esito::Significato describes as "an argument refused". Help shows the usage as information and ends as kRiuscito. Otherwise it logs the extra log target and notes that this is a quiet run. On Windows, a CommandLineToArgvW failure must become a refusal, not an empty list, so that a quiet run never silently turns back into one that waits on boxes.

Tests should cover these cases. No arguments must log nothing new and behave as before. The quiet flag with a folder in use must check that folder, log the programs, end in kInUso for that version, and still update the other one. The quiet flag with a free folder must update without any box waiting. An unwritable log must be refused with kArgomentoRifiutato and the usage shown as an error. The extra log must receive the header lines. Help must exit with success. A bad argument must never touch the machine.